The player only treats ".m3u" files as playlists. An ".m3u8" or ".pls" file dropped on it or picked in the open dialog is not read as a list of songs. This matters because other players commonly produce those formats. The player should read all three formats, with extensions compared ignoring case. ".m3u8" should always be read as UTF-8. PLS files should be read in the order of their numbered entries, skipping streams. Saving to a ".pls" name should be refused with a message rather than writing a wrong file.

Today the adder checks `extensionOf(name) == kPlaylistExtension`, which is a single ".m3u" string, so any other playlist name falls through to the audio check. I want that decision in one place: a `PlaylistKind` of M3u, M3u8 or Pls, chosen by extension ignoring case, plus `isPlaylistName` for the callers that only need yes or no. A name with an unknown extension still reads as M3U, so existing behaviour for odd names stays the same. The M3U reader already falls back line by line from UTF-8 to CP932 or raw name bytes. For ".m3u8" that fallback is skipped and the text is UTF-8 only. PLS needs its own reader. It reads "[playlist]" and "FileN=" lines, sorted by N rather than by file order. Each entry may be a "file:" address, an absolute path, or a path relative to the playlist's folder. Other addresses, such as http streams, are dropped, and so are the Title and Length lines. The whole file is read as UTF-8, or as CP932 when it is not valid UTF-8.

`SavePlayListFile` keeps writing UTF-8 with CR LF for both M3U extensions. For a ".pls" target it prints one line to stderr and returns false, because writing M3U bytes under a PLS name would be wrong. The open dialog filters need ".m3u8" and ".pls" added, and the help text probably needs the new extensions too. Tests should cover uppercase extensions, PLS entries given out of order, skipped stream entries, relative paths, CP932 input, a non-UTF-8 ".m3u8", and a refused ".pls" save that leaves the existing file untouched.